The tool loads a library, calls its entry point, and then unloads the library. Unloading also pulls out the toolkit libraries that library brought in, and they do not free everything they allocated. The library should stay loaded until the tool exits, so no leaks or teardown problems come from unloading it early.

Today Run opens the library, looks up entryName with dlsym, and calls dlclose in two places. The first is when the entry point is missing, before kNoEntryPoint is reported. The second is right after entry() returns, before the result is checked. Closing the handle drops the last reference, so the loader unloads the library together with the toolkit libraries it depends on. Those toolkit libraries do not free everything they allocate when they load, so each unload leaves memory behind, and their teardown may also misbehave. The simplest fix is to never call dlclose and let process exit reclaim the handle. Counting references or closing only on the success path would still unload the dependencies at some point, and that is exactly the problem.

I add a comment saying the handle is kept on purpose, so nobody puts the dlclose calls back. The return codes kNotLoaded, kNoEntryPoint and kEntryFailed, and their messages, stay the same. Since Run is probably called once per tool run, the open handle should not build up, but I should check whether anything calls Run more than once. A test should pin that the library is still loaded after Run returns, for both the success path and the missing-entry-point path. One way is to call dlopen with RTLD_NOLOAD and check that it gives back a handle.